Undoing a numbering run works, but it is slow and out of step with the rename code. When a renamed file cannot go back because its old name is taken, every other pending rename is scanned to find the one stranded by it, so large undos with many conflicts slow down sharply. Undo also still passes renames to the shared move executor in the old shape, which that executor no longer accepts. Undo should keep its results (chains and swaps restored, blocked files reported with their old name) and use the executor's current form.

Today undo_changes walks the recorded changes newest first. It sorts them into three groups: problems (the file changed since, or a rewrite has no backup), renames, and everything else. Renames become RenameMove records holding the current name, the old name and the stamp. A worklist then drops any rename whose old name exists on disk and is not the current name of another pending rename. The survivors go to execute_moves. The rule is sound: a file may return to a name that is free, or to one that is being vacated by a rename in the same chain.

The first trouble is cost. Each time a rename is dropped, the code loops over the whole renames vector to find the entries whose old name equals the dropped file's current name, so that it can check them again. Each drop costs time in proportion to the batch. In a folder of thousands of files where many old names are now held by strangers, that adds up to quadratic work. I want a second hash next to movingFrom, called wanting, that maps old name to move index. Then the stranded rename comes from one lookup on the name the dropped file keeps.

The second trouble is the interface. execute_moves now takes a vector of Entry, which is the current name plus its stamp, and a parallel vector of target FileName. This matches the plan's sources and targets, and RenameMove is no longer the currency. I could build RenameMove records and split them at the end, but it is simpler to collect the data in that shape from the start. I will keep renamed as Entry built from the current name and c.after, and formerNames alongside it. After the drop loop I copy the kept pairs into from and to. The progress count, the step lambda, and the way the result of the moves is merged into report do not change. Only the call passes two vectors.

Edge cases. In a plain chain, where A goes back to B's current name and B goes back to C's, and C's old name is held by an outside file, C is dropped. That frees nothing, but it leaves C holding B's target, so B is queued, then dropped, and then A in turn. The continue check covers an index that is already dropped and an old name that does not exist. It also lets a rename through when its old name is the current name of a rename still in movingFrom, so swaps and cycles survive untouched and execute_moves parks them. wanting keeps only one index per old name. Within one recorded run two files should not share an old name, but if a change list could ever hold such a case, only the last of them would be looked at again. That is worth a look at how changes are recorded. The message for a blocked file still names the current name and quotes the old one.

I also need to make sure that Entry can be built from a name and a stamp, and that FileName::from_bytes and shown() remain as they are, since FileName gained a constructor elsewhere. Any other caller of execute_moves, such as rename and recovery, has to move to the new signature too. Those callers are probably changing along with it.

Tests should pin down a few cases. A simple undo of a rename back to a free name. A two-file swap that gets restored. A three-step chain where an outside file blocks the tail, so that all three are reported with the right message and nothing moves. A mix where a blocked rename strands only its own predecessor, while an unrelated rename still goes through. A large batch with many blocked names should finish quickly and give the same report as before.